When a waypoint upload asks the unit for its count beforehand, the program now sends the command again if no Records packet answers it. It should only give up after every agreed attempt. The test for the gain that is not told still drops the Records packet just once. That no longer makes the count before go missing. The test should drop it on every attempt, so it keeps checking that an unknown count before is never taken for none.

The waypoint write now asks for the count before with gar_request instead of a single gar_send. A job's commands are sent again while no count comes, rather than asked about. TheGainIsNotToldWhenTheCountBeforeDidNotCome sets one Drop fault on id 27 when `lost` is true. With the resends, the second try would probably get the Records packet through. The count before would then be known, and the test would no longer exercise the path where before_known is false and the gain is left out.

So when `lost` is true I add one Drop fault on 27 per attempt, looping k from 0 through rlink::gar_retries inclusive. That covers the first send and each retry, and it follows the retry constant if that ever changes. A single fault with a larger count is an alternative, but I am not sure how ReceiverSim counts a rule's uses, so separate rules are the safer choice. I also update the comment to say the packet is lost for every command. The test should still show the count after without "(n more)" when lost, and with the gain when not.